The annual returns 347, 180 and 190 each carry their own copy of the same declarant logic. That logic covers the contact phone check, the 13‑digit declaration number, the nueva/complementaria/sustitutiva type with its previous number, the proposed default number, and filling those declarant fields. The copies can drift apart. I want one shared behaviour so every annual model validates and writes these fields identically.

Today the 347 header declares its own DeclaracionVigente347 struct with Telefono, Persona, Numero, Tipo and Anterior. NumeroPropuesto347 and CompruebaDeclaracion347 are implemented in the 347 source. The 347, 180 and 190 sources each redefine SoloDigitos and CompruebaNumero, varying only the "180"/"190"/"347" prefix in the check and the error text. The tipo check, the "000001" default number and the way Complementaria/Sustitutiva/NumeroAnterior get written onto the Registro are also repeated in all three. I'll move all of this into a shared declaracion_anual header. It will have a DeclaracionAnual struct, plus NumeroPropuestoAnual, CompruebaDeclaracionAnual and EscribeDeclaracionAnual, each taking the model prefix as a parameter.

For 347 I keep the existing names callers already use. DeclaracionVigente347 becomes an alias, and the two functions become inline wrappers. DeclaranteVigente347 no longer calls CompruebaDeclaracion347 itself, so the shared writer probably has to run the validation. 180 and 190 trim Telefono and Persona with Recorta but 347 does not, so I need to check how the shared code handles whitespace. Tests should pin down the error messages per prefix, the proposed number, and the C/S marks with the previous number for each tipo.